When another connection holds a lock on the equipment row, a rental entered at the counter is refused. The program probably then reports that the server is not answering, which is misleading because the server is up and answering. It should say plainly that the data is busy in another database connection, keep the rental at the counter, and send it on a later run once the lock is released.

The existing test already holds a FOR UPDATE lock on texnika row 1 from a separate connection. It checks that a locked write is refused within 10 seconds, and that after ROLLBACK the count is still 3. What it does not pin down is what the user sees or what happens to the rental. A lock timeout probably ends up on the same path as a lost or silent connection, so the message says "не отвечает" even though the server replied with an error. I want to tell a lock conflict apart from a transport failure, probably by the error's SQLSTATE rather than by matching text. I also want it to take the same keep-at-counter path that an unreachable server uses, not have the operation dropped or reported as fatal. Treating every error as "server down" would hide the real cause, and treating the conflict as a hard failure would lose the rental.

The test extends the same scenario. It takes the lock, runs the program with input "3 1 5", retries set to zero so it does not wait on the lock, and a 60000 run limit. Then it releases the lock. It expects exit status 0, the "данные заняты другим подключением к базе данных" message, no "не отвечает", the kKeptAtCounter notice, and the count still 3. A second run with empty input must print kMenu followed by kSentFromCounter(1), and the count must reach 8, which proves the kept rental was stored and sent later.